The batched, vectorised ion-advance path only handles regions with no magnetic field: it treats the magnetic sum as zero. Regions that hold magnetic fields need the same treatment, with every lane ending bit-for-bit equal to the per-ion path on every vector width. The existing batch test should also cover a turned, shifted box carrying a magnet, so that the agreement is checked there too.

At present DeriveBody takes the magnetic sum as zero, turned into the work bench's frame through VectorToWorkBench so that a zero's sign matches the per-ion sum. A region with a magnetic field would therefore go wrong in the batch kernel. I plan to add a per-lane magnetic sum, Bm, next to E in Lanes. AddBody will take the target sum as an argument instead of always writing s.E, so one routine fills either sum and keeps the first-field trick of writing 0 + sig·F rather than running a zeroing pass. DeriveBody gets a `magnetic` flag. When it is set, Bm is rotated with the region's Rot and its per-lane components go into the cross product. The locating code that calls AddBody and DeriveBody needs updating to match, and I still need to check the path for regions without magnets.

In the test, I add a uniform magnetic field to the turned outer box only, with unequal components, so the rotation actually matters. The inner, higher-priority box has no magnet, so lanes that cross the boundary switch between the two cases inside one step. The test compares bits, not closeness, so every operation has to run in the per-ion path's order.